The windows still pass values to each other through a pile of program-wide scratch variables and magic numbers. The year for the backup window travels in a general scratch number, the backup kind and direction in two codes the backup window must reset, the display mode is 9 or 0, the splash flag is 99 and the reminder flag is 21. Tests assert on these raw values, and any window can leave stale state behind. I want the shared area reduced to values that really are program-wide, each with a stated reason, and every request to be explicit and typed.

Today a window that wants a backup or restore writes `ScratchNum` (the year), `BackupMode` and `BackupFileCode`, then calls `opener().showModal(WindowId::Backup)`. The backup window reads those globals and zeroes the two codes when it closes. The main window also clears `ScratchNum` and `ScratchInt` whenever it gets control back, and again when the user answers No or Cancel to the exit question, because something may have left a year there. The display mode is an int compared against `WindowedDisplay` (9) and `FullScreenDisplay` (0), `SplashShown` is compared against 99, and `ReminderFlag` against 21. One test even asserts `SmallScreenMode == 9` directly.

The root problem is that these globals are a hidden channel. Nothing ties the values a caller sets to the window that reads them, so correctness depends on everyone cleaning up. Simply renaming the constants would leave that channel in place. I would rather ask, for each variable, whether it is really program-wide. `DateStyle`, the display mode, the windowed size, `FamilyName`, the backdrop, the panel colour and the print font qualify: every window reads them, or they outlive the window that sets them. The splash flag qualifies too, because it has to last the whole run. A display change loads the main window again, and the splash must not come back then. So it stays global, but as a plain bool.

The display mode becomes a two-valued enum, `DisplayMode`, held in `CurrentDisplay`, so the 9/0 encoding disappears. `SaveWindowSettings` sets it from whether the main window is maximised and compares against the enum when it decides whether to store "Yes" and the size. The reminder flag belongs only to the main window, so it moves into that window. Tests then need a read-only view of it, which the window exposes for tests. The backup request becomes an argument to the opener: the file kind, the action and the year. It returns the window's answer as before, 1 when a restore replaced the year file. `PlannerWindow`'s backup and restore paths build that request from `SelYear`. The scratch assignment of the import answer can simply go. `PauseTwoSeconds` keeps its start and current second in locals rather than globals. `ResetAll` shrinks to match.

There are edge cases to keep. The display re-run test clicks Close on the reminder, switches display, and still expects no reminder and no splash. That probably holds because the main window's own flag persists on the same object across the re-run, and I still need to check the reload path to be sure. Restore must still report 1 only when a restore replaced the file. The planner must still reload the day after a save question emptied its rows.

In this test file, the fixture and the loops that reset state now set `SplashShown` to true rather than 99. Display assertions compare against the enum, and reminder assertions go through the window's test state. The assertion that a "cannot be stored" mode holds as 9 becomes "windowed". The checks that scratch values are cleared on exit or on return from a working window go away, because there is nothing left to clear.

The opener test should pin down that a restore request for 2026 on the planner's year file produces the caption "Restore 2026 Quillory File from Backup Media". It should also confirm that the window was loaded, is unloaded afterwards, and answers 0 when the user just closes it. There is no longer any global to check for reset.